The source files do not follow one consistent layout. In this script-file module, single-statement ifs are split over two lines. Opening braces of if blocks sit on the same line as the condition. Closing namespace comments use one space before the slashes. The other sources being brought in line at the same time follow a different house style. We want this file formatted like the rest: short guards on one line, braces on their own lines, two spaces before trailing comments. Behaviour must not change. The aim is consistent diffs and less noise in reviews.

At present, JoinRoot, LowerExtension, GSScriptFile::Load and GSScriptFile::SaveAs use the K&R-ish layout. Early-return guards such as the ReadWholeFile failure check and the DecodeGseSource check are wrapped onto a second line. Multi-statement if blocks open their brace on the condition line. The anonymous namespace closes with a single space before its comment. The other files in the same sweep use a different style, probably the one a project-wide formatter config expresses, though that still needs a look. That style is Allman braces for control blocks, short single-statement bodies kept on one line, and two spaces before a trailing comment. So the inconsistency is purely one of formatting. I am reformatting by hand to match that target rather than inventing per-file rules, so a later formatter run leaves the file untouched.

Every edit must be whitespace and line-break only. No tokens are reordered or dropped. I need to watch the conditions carefully. The path[0] == '/' test in JoinRoot stays as it is, and so does the leading-dot erase in LowerExtension. The kMaxSourceSize + 16 read limit, which accounts for the 16-byte header on encoded files, is unchanged. The size check against kMaxSourceSize and its "larger than ... MiB" message stay the same, as do the gs/gse extension check in SaveAs and the "no script loaded" error. The comment about the encoded header stays directly above the read it describes. Collapsing the outName assignment onto one line is fine because it is a single statement with no else.

No tests are needed for behaviour, because none changes. The existing tests for loading .gs and .gse files, the size limit and the SaveAs extension rejection should still pass unchanged. The useful check is that a formatter dry run reports no differences for this file afterwards.